When an analog file has been read past the end of the requested range but has no rows inside it, for example because a sensor sent nothing, the raw-data grid fill gives up and returns "analog data missing". The export then skips that whole piece, so the counter values for that period are never sent, even though they exist. The counter rows of such a range should still go out. The analog file's columns should stay in the grid with their meter-number headers and empty cells. The fill should report success for that range.

Right now `ADO_RohdatenInGridLaden` opens each analog file with `OpenFile`. On `FileRows::kNone` it closes the recordset and returns `result`, which the grid test shows comes out as -4. The export's `StueckOhneDaten` then has special logic for -4. If both analog files' `HS_PosLastReadTm` lie past the piece's end, it treats the piece as having no data and passes over it, so the counter rows of that piece are lost. `FillColumns` has a related flaw. It writes each column's header (`eing.ZNr` in row 0) inside the loop over rows. A recordset that is already at `Eof` therefore produces no headers at all, and the column counter never moves past `first_column`.

I don't want to keep the early return and patch things up in the caller. A missing analog row is not missing counter data, and the counter query has already succeeded by then. The fix is to stop returning early on `kNone` and only bail out with -99 on `kFailed`. The empty recordset then goes through `FillColumns` like any other. For that to work, `FillColumns` has to lay out its columns before it reads any rows. I'll compute a per-input grid column once, up front, with 0 for an input whose `lznr` is 0, and write the header there. The row loop then only writes values into the precomputed columns. This also stops the headers being rewritten on every row, and it makes the returned last column right even when there are no rows. `grid.SetCols` already adds `HS_AnzEing` columns before the fill, so the empty columns have room.

There are edge cases to handle. An analog file that is not read past `to` still has to give -4 with "Analog-Daten nur bis … vorhanden!". That check comes before `OpenFile` and stays as it is. A Tolv logger without analog files must still return -4. The old path closed the recordset on `kNone`. I need to check that the normal path after `FillColumns` closes it in the same way, so nothing is left open. The `rows` count will be 0 for such a file, and I should check how the caller uses it afterwards.

The export caller has to change too. Once the fill returns 0 in this case, the -4 branch of `StueckOhneDaten` no longer describes a piece without data; -4 now means the analog data really isn't read far enough yet. So `StueckOhneDaten` reduces to `rc == -2`, and it no longer needs the `bis` day text, `DateToTm`, or the `tm_conversions` include. The header comment of `ADO_RohdatenInGridLaden` needs to say that -4 is only about files not read past `to`, and that a file read past `to` without rows keeps its columns empty.

For tests, the grid test's case "file 3 read but without rows" should now expect 0. It should also check the header of the empty analog column (Z117 in column 16) and an empty value cell beside the counter values. In the export backlog test, the "no analog data in the first piece" case should now start its output at the first piece (11.11.2026 00:15), not skip it. Its first line should carry the counter values with empty analog cells.